When the preferences window is resized by its corner, the tab content frames keep their fixed per-tab heights and widths. The tabs don't fill the room the window now has, and the tab pictures stay at one resolution however wide the window grows. With resizing enabled, every tab should take the About tab's frame size, and those sizes should be saved. The tab icons should switch to sharper images when the window's width calls for it.

Right now setframeHeights walks tabRows(), takes each tab's content frame, sets its height to row.fixedHeight and places it. If the row names an inner frame, it places that at a set inset from the frame's width and height. That holds up only while the window keeps its designed size. When resizingEnabled_ is set, I want every frame to use the About frame's width and height instead. The window's own resize logic sizes the About frame, so reading it once before the loop gives all tabs the same room, and the inner frames follow because they are placed from r. The fixed-height path stays as it is for the non-resizing case. After laying out, I'll call SaveSizes so the new dimensions persist. That should happen only when resizing is on, so a fixed layout never writes sizes.

For the images, loadHigherResImages maps Width() through iconResolutionFor and reloads through setIconImagesDark or setIconImagesLight, chosen by darkShade(). It returns early when the window is minimised, when resizing is off, or when the size class hasn't changed. The last check stops a reload of files on every resize event. Keeping iconResolution_ as the cached class is what makes that cheap. Tests should check that with resizing on, each frame matches About's rect. They should also check that repeated resizes within one size class don't reload the icons, and that crossing a class boundary does.